The built-in Scene file and the Scene to Image entry have no properties dialog today. Asking for a scene's properties changes nothing and returns false. Users need to edit a scene's name, width, height, layout color and duration, and for Scene to Image the entry's name and the scene file it renders. The document host should offer these dialogs so the importers can use them.

Right now SceneImportC::prompt_properties is a placeholder that returns false with a comment saying the dialog comes later. The document host interface covers path prompts, the Demo Properties sheet and the recursion error dialog, but has nothing for the built-in scene files. I am adding two virtual entry points to the host, EditSceneProperties and EditSceneToImageProperties. Each takes a plain struct by reference and returns true on OK with the edited values. The base CDocumentHost returns false, so a headless or test host simply cancels. I keep the structs free of wx types and of SceneC itself. The scene's duration travels as a "hours:mins:secs" string, and the color is a ColorC, so the header needs the ColorC include. FileHandleC and FileListC only need forward declarations, because the Scene to Image struct holds just pointers, and a null scene means none.

On the importer side, I fill the struct from the scene and format the duration with a TimeBase built from the scene's own tempo settings. On OK I write the values back. Parsing should go through the active document's ParseTimeString when there is a document, and fall back to the scene's TimeBase when there is not. A test should pin down two things. With the default host, prompt_properties leaves the scene untouched and returns false. With a stub host that edits the values, the name, width, height, color and duration are applied.